A learner with a long review history, such as a whole Quran reviewed a few hundred times per item, is told their review record is damaged and loses their review progress, because only part of the file is read. A damaged practice-settings file is ignored without a word. Both files should be read whole up to a sensible size. A damaged file should be reported and kept as a backup, and the aids should start switched off.

Right now LoadReview reads at most file.read(1 << 20) bytes. A record beyond 1 MB is cut short, fails to parse, and is treated as damaged: it gets a backup and a message, and review starts over. LoadAids reads only 4096 bytes, ignores Parse's result, and makes no backup or message. It also builds its path with a bare substr that assumes the profile ends in the profile extension. The review side has its own ReviewPathFor and its own damage message. I want one shared sidecar reader for both files, so they behave the same. It finds the path with the extension check, so a name without it still gets ".review" or ".aids" appended. It returns Missing when nothing is there, but a dangling symlink counts as damaged. It checks the size against a per-file maximum before reading, rejects a short read, and reports a problem string. A shared damage report keeps the copy via KeepDamagedCopy and escapes the path and problem as HTML.

For aids, a parse failure with no read problem needs a wording of its own: "not a practice-settings file". I also reset to a default SelfTest so nothing half-parsed survives. Tests should pin down several things. A review record over 1.1 MB with 290 reviews an item loads with no message, keeps all items, and saves back byte-identical. A bad aids file gives exactly one message naming the .bak. The backup holds the original bytes, and "Hide the aya" stays unchecked.